Several places in the project each keep their own small class that owns a file descriptor and closes it when the scope ends, or they close it by hand on every early return. Having one shared, documented owner next to the regular-file opening code would stop the copies drifting apart, and it would stop error paths from leaking a descriptor or closing one twice.

This file has its own anonymous Fd class. It closes the descriptor in its destructor, cannot be copied, and offers get, reset and release. The photo worker keeps a ScopedFd that does the same work but has no reset or release. The timemark reader and the raw text preview hold a bare int, and on each failure path they remember to call ::close, even after handing the descriptor to QFile with AutoCloseHandle. I want to move the full Fd shape into RegularFile as a nested Descriptor, with the destructor, reset and release defined out of line. RegularFile::openForReading already hands out these descriptors, so that is where the owner belongs.

In this file a type alias keeps every existing use of Fd compiling unchanged. I prefer that to renaming each use. The other places have to change too. ScopedFd goes away. The QFile callers hold a Descriptor and call release() only after a successful open, so on the failure paths the wrapper does the closing. Then unistd.h is probably no longer needed in the preview. Tests should check that a failed QFile open, or a timemark file over the size limit, returns without leaking a descriptor, and that a successful open leaves the descriptor open and owned by QFile.